Several test sources don't match the project's formatter output. There are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, and an include list out of order. Anyone who runs the formatter on these files gets unrelated churn in their own change. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later edits stay clean.

In the band-hop test file, two spots don't match what the formatter produces. The EXPECT_EQ inside the case loop of RowsHoldFromSwitchAtToUntilBothIncludedAndAcrossMidnight carries its streamed `c.now.toString(Qt::ISODateWithMs)` message on the same line, which probably runs past the column limit. In AStoredRowOnAnotherDayCountsByItsTimeOfDay, the brace initializer for the `StationList::Station stored` packs several fields onto each line. The fix is to move the `<<` message onto its own continuation line and to put each initializer field on its own line, aligned under the first. That is the one-per-line form the formatter picks when the bin-packed layout doesn't fit.

I'm not restructuring anything: no helper for the failure message and no named fields for the struct. The goal is purely to match formatter output, so that running the tool afterwards is a no-op. Other test files get the same treatment, such as the include order and the rewrapped connects and initializers. Every value, expectation and message has to stay identical. The check is that the tests build and pass as before, and that the formatter reports no further changes.